Several focus tests press Space on the window rather than on the widget that holds keyboard focus. Whether that key reaches the focused control then depends on how the platform routes window key events, so the tests may not exercise what they claim. Space should go where focus actually is.

Today SpaceOnScreenshotLeavesTheFocusWhereTheNextSpaceStartsN… tabs to the Screenshot button, asserts it is QApplication::focusWidget(), and then calls QTest::keyClick on top.windowHandle() with Key_Space. After the job starts it checks that focus has moved to &top, and clicks Space on the window handle again to show that no screenrecord is started. A key sent to a QWindow is probably routed by the window machinery, which can depend on window activation and the platform plugin. So the first press may not reach the button, and the second press does not clearly test the widget that now has focus, which is the point of the test.

I'll send both Space presses to QApplication::focusWidget(). That delivers each press to whatever currently has focus, and the assertions just before each press already pin that target. I'll keep the Tab presses on the window handle because they are not what is being tested. The same pattern appears in the ShellTest and DevicePanelTest focus tests, so I'll change those too. Other tests that click keys on a window handle probably deserve a look as well.